A certificate document is handed to Qt's XML reader as soon as it fits the overall character limit and is not blank. That reader's time grows with the square of the number of attributes on an element, and it keeps every attribute it reads. So one start tag packed with attributes, many attributes across the document, or a single enormous tag can cost far more time and memory than a real certificate ever needs. Real certificate elements have at most three attributes and short tags. Documents that go far beyond that should be refused before the reader touches them.

Today the `Dokument` constructor puts an empty first entry into `k_`. It gives up only when the text is longer than `ZeichenHoechstens` or trims to nothing, and otherwise passes the text to the reader as UTF-8 through a device. The limits already in place, `TiefeHoechstens` at 64, `ElementeHoechstens` at 20000 and `TextHoechstens` at 64 KiB, cap nesting, element count and kept text. None of them caps attributes. A document well inside the character limit can still put thousands of attributes into one start tag. Qt's reader does work that grows with the square of that count and keeps all of them. Checking after the reader returns is too late, because that work is already done by then.

So I want one cheap pass over the raw text before the reader runs. It finds each `<` and steps over comments, CDATA sections and processing instructions to their closing markers. If a marker is never closed, the pass simply ends. It refuses anything else starting with `<!`, which means a document type declaration that the reader would refuse anyway. Every other tag is walked to its `>`. Quotes are tracked so that a `>` or `=` inside an attribute value does not count. Each `=` outside quotes counts as one attribute, both for this tag and for the document. The limits are 64 per tag, 20000 for the whole document, and 8 KiB from `<` to `>`. The length cap also bounds an unclosed tag, which would otherwise run to the end of the text.

This pass does not try to check that the document is well-formed. Stray or unquoted `=` signs in malformed markup only push the counts up, so the pass can only refuse more. Everything that is not well-formed is still left to the reader to refuse. Text between tags is never looked at, because the scan jumps from one `<` to the next. End tags go through the same loop and so fall under the length cap. The limits sit far above anything a certificate uses, so real documents should pass unchanged.

Tests should check these cases:
- 64 attributes in one element are accepted and 65 are refused.
- The document-wide total is enforced across many elements.
- A tag of exactly 8 KiB is accepted and one a character longer is refused.
- `=` and `>` inside quoted values, comments, CDATA and processing instructions do not count.
- A DOCTYPE leads to an empty result.
- An ordinary certificate still reads as before.